The sources do not follow one line-wrapping style. Statements and short definitions are broken across lines even though they fit within the project's wider column limit. Elsewhere, long lines are left unwrapped. The code should be laid out uniformly so that future edits produce diffs that show only real changes.

The code currently wraps lines as if it had a narrower column limit. In CountBytes, the _mm_sub_epi8 accumulation in the SIMD block loop is split across two lines. LocationCounter::LocationAt is written as a four-line body that only returns PointAt(window, index).location. Both fit on one line under the wider limit the rest of the project now uses, so the fix is to reflow them with the formatter rather than hand-edit them. Behaviour must not change. The loop bound, the stop pointer calculation and the SumBytes call stay exactly as they are, and only whitespace moves.

The same reflow has to run over the other sources and tests: the constructor initializer list, test tables and long string literals. This probably means updating the formatter configuration and reformatting the whole tree in one pass. A whitespace-only pass needs no new test. The existing location and counting tests should still pass unchanged, and that confirms nothing semantic moved.